If the user asks Kalendo to end, for example by closing the window of an instance started in the background, while a startup notice message box is still open, the request is lost. The remaining notices still appear and the main event loop starts anyway. An end request made at that point should end the program.

In EndAsUser, the background-start branch closes the main window, calls QCoreApplication::quit() and returns. That works once the main loop is running. During startup, though, RunKalendo shows each notice through ShowMessageBox before it calls KalendoApplication::exec(). A quit issued from inside the message box's nested loop therefore has no main loop to stop. Afterwards the remaining notices are shown and exec() runs normally. I don't want to post a deferred quit or rely on Qt's queued events, since a quit before exec() is simply dropped. Instead I'll record the request in a file-scope flag, endRequested, set just before mainWindow->close(), and expose it as a static KalendoApplication::EndRequested() declared in the header.

RunKalendo then stops the notice loop when the flag is set and skips exec(). DestroyForms() still runs either way, so cleanup is unchanged. The flag is only set in the background branch. The other branch closes the open windows, and whether that path can also hit this pre-loop case probably needs a look. A test should trigger EndAsUser while a startup notice is showing and check two things: no further notices appear, and the program returns without entering the event loop.